The test helper that gives each test its own scratch folder depends on mkdtemp, a POSIX-only call, so the tests do not build on platforms without it, such as Windows. Each test should still get a fresh folder of its own on every platform.

Today ScratchFolder's constructor builds a "zinna-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp fills in the name and creates the directory in one step. It comes from a POSIX header rather than standard C++, which is why the header pulls in cstdlib and why the helper won't compile where mkdtemp doesn't exist. I would rather stay inside std::filesystem than add a platform #ifdef with a second code path.

My plan is to keep the "zinna-test-" prefix, add a number from std::random_device, and call create_directory. It returns false when the folder already exists, so an existing name is never reused. I'll retry up to 100 times and then throw the same runtime_error as before. The destructor stays as it is. A test should check that two ScratchFolders get different paths that both exist, and that each path is gone once its owner is destroyed.